The --practice option is offered by every program that prints the steps on paper, even in builds where the system cannot take the student's answers from its console. Offer, accept and document --practice in the usage and --help only where practice actually works.

Today the command-line reader ties --practice to `about.paper`. It advertises the option in the usage line and in --help, and it sets `data.practice` whenever the program has paper output. `run` then calls `practise` on `data.practice` alone. Whether practice works is really a property of the build, which the `LINSYS_PRACTICE` setting now exposes as `practice::offered`. The help wording comes with it as `practice::option_words`, and that text is empty when practice is not offered. The reader will list and accept --practice only when `about.practice` is non-empty.

For the chain program, `run` receives its `About` inside `program.about`. Rather than editing every `Settings`, I copy it in `run` and set `practice` there. I also gate the call to `practise` on `practice::offered`, so a build without practice never reaches that path. The elimination program gets the same field and the same gate; its `about` stops being constexpr. Tests should check that --help lists --practice only when it is offered. They should also check that a practice run fed a file of answers gives the same output on Windows as on Linux, for both the elimination and the chain.